The bank export gives reviewers the question slots, their pool sizes and their variants. It says nothing about the examination charts those chart questions are set on. A reviewer checking a chart question therefore cannot see the marks it names, where those marks lie, the land outlines, the chart's bounds or its variation. The export should carry, for each examination chart, that fixed world in the same JSON output, so chart questions can be checked against it.

Today `exportBank` builds a list of slots, each with its section name, pool size and variants, and prints a single compact JSON object with only a "slots" key. The loaded `sources` probably already hold the chart data as `sources.gazetteers`. Each gazetteer has a file name, a chart number, a variation, south-west and north-east corners, named marks with a kind and a position, and land areas with an outline of positions. None of this reaches the output. I'll add a "gazetteers" key next to "slots" in that same top-level object rather than emit a second document. Consumers already read one object per run, and this keeps it that way.

Each position comes out as an object with "lat_minutes" and "lon_minutes", and a small helper builds it because bounds, marks and outline points all need it. Strings go through `QString::fromStdString`. Each gazetteer becomes an object with file, chart, variation, south_west, north_east, marks and land. An empty marks or land list just becomes an empty array. A test should run the export and pin these things down: there are two gazetteers, each chart number is 150 or 200, each has at least 8 marks, and every mark has a non-empty name and a positive latitude in minutes. That confirms the real charts are wired in, not just the shape of the output.